The log book's file-type filter and the "not implemented" notice should read "RichText Format Files (*.rtf)" and "Function not yet implemented". The check that hunts for stray English words in dialog texts must accept that file-type name, or every file dialog with it fails.

EnglischeWoerter runs the `\p{L}+` pattern over every text it gets and, for each word whose lower-case form is in the Englisch set, reports the word together with the whole text in brackets. Once the log filter is called "RichText Format Files (*.rtf)", the file dialogs show that string as a text. Its English words would probably be reported, even though the program deliberately names the format that way.

I could remove such words from the Englisch set. That would also stop the check from catching them in real messages, so I exempt only that exact string. I keep it as a static QString and test `t != Dateityp` in the loop condition, so the whole text is skipped. This is an exact match, so a longer text that merely contains the name is still scanned. The new "Function not yet implemented" message still needs a look to see whether this check scans it. A test should pin down that the file-type text yields nothing, while the same words elsewhere are still reported.